Each SQLite file opened gets its own connection name, taken from a shared counter. Recordings are now also read by the recordings index on a worker thread while the UI thread opens files. Two files opened at the same moment must never get the same name, or one connection could clobber the other.

`SqliteFile::open` builds `m_name` as "korvane-sqlite-N" from a function-local `static int counter` that it pre-increments. It then registers the connection with `QSqlDatabase::addDatabase` under that name. That was fine while only the UI thread opened files. Now the recordings index opens files read-only on its own thread, probably through the new `openFileReadOnly` path. A plain `++counter` from two threads is a data race: both could read the same value, produce the same name, and `addDatabase` would replace or collide with a live connection.

Making the counter a `std::atomic<int>` keeps `++counter` as a single atomic fetch-and-increment, so each caller gets a distinct value. No lock is needed around it. A mutex would also work, but it is heavier for one integer. The liveConnections set in Connection does get its own QMutex, because it is a container. A test should open many files from two threads at once and check that every connection name is distinct and every open succeeds.